The 512-bit lane helpers FloorToInt and WholeSharpened use AVX-512 instructions, but the surrounding build is probably not compiled with AVX-512 enabled. That can break compilation or inlining on a baseline target. These helpers should build without raising the whole file's instruction-set baseline.

FloorToInt turns a VecF16 into a VecI16 with a single floor conversion. Under clang it goes through an __m512 intrinsic path. Under GCC it writes the instruction out by hand, because GCC 12's intrinsic warns about an undefined operand. WholeSharpened masks the alpha of s with 0xFF000000 and loops over the colour channels on 16-lane vectors. Both are marked only GF_LANE_INLINE. If the translation unit isn't built with -mavx512f, the intrinsics and the inline assembly won't be accepted, or an always-inline into code of a different target will fail. I don't want to raise the flags for the whole file, since that could let the compiler emit AVX-512 in scalar or narrower paths that run on older CPUs.

So I'll put GF_AVX512_TARGET on each of these functions, which should be the per-function target attribute. Their callers also need the same attribute, or inlining across the target mismatch will fail. I still need to check those callers and confirm that dispatch stays behind a runtime CPU check. A test should build on a non-AVX-512 baseline and compare FloorToInt against scalar floor on negative values and exact integers.